The integration mark commands (integration points, missing preconditions, all matching nodes) write their highlights straight into the design tree's nodes and keep their bookkeeping on the DBT itself. Marking a tree therefore changes the model, although it is only something the user is looking at. Then the derived-trees code has to hook window destruction to take the highlights back out. The marks should be pure view state, held alongside the document that shows the tree. Setting or clearing them should never modify the DBT, and they should go away with the window without any cleanup.

Today CIntegration::MarkIntegrationPoints, MarkMissingPreconditions and MarkAllMatchingNodes take a mutable CKELDBT. They set highlightCode on the nodes and record what they marked in dbt.Marks(): integrationPointIds, missingPreconditionIds and matchesShownIds. In this file, clearMatchingMarks and clearAllMarks undo that by walking the recorded ids, looking each node up with TreeOps::NodeOf and resetting its code if it still carries the expected one. onFrameOpened connects to the frame's destroyed signal, looks the DBT up by id and calls clearAllMarks. afterIntegration clears the matching marks only when dbtOf returns a DBT.

The root cause is that a display concern lives in the model. Every toggle mutates nodes that are probably written and shared like any other model data. The window-destroyed hook exists only to repair that, and it cannot do anything if the lookup fails. I want the marks held in a separate structure outside the tree, so the tree can be passed as const. That structure is a map from node id to code plus the three id collections, with a CodeOf lookup that returns 0 for none.

One option the code suggests is to keep the marks on the DBT and merely exclude them from saving and sending. The destroy hook would stay. That still puts state belonging to one window into a shared model object and keeps the fragile cleanup. Instead, the document that the view shows will own the marks through view.Document().IntegrationMarks(). RefreshMarks, the two toggles and MarkAllMatchingNodes pass that to CIntegration. The destroyed connection goes, because the marks are dropped together with the document's own state. The per-DBT helpers here go too. Clearing the shown matches becomes CIntegration::ClearMatchingMarks on the marks, so the logic sits next to the other mark code.

On edge cases, clearing no longer needs to find the node. It removes a hash entry only when its code is still the one this marking set, so a node merged away by integration is cleaned up as well. The rule that turning one mark off leaves a code set later by another alone must survive. The case to keep working is the integration-point toggle over shown matches. In afterIntegration, clearing the matches no longer depends on dbtOf. That is fine because the marks no longer need the tree, while RefreshMarks still returns early without a DBT. The ordering comment in RefreshMarks still applies, with missing preconditions drawn last.

Beyond this file, the header needs the new struct, with QSet included, and the const signatures. The document needs the accessor. Whatever draws highlights has to read the codes from the marks instead of from highlightCode. I still need to check what Reconcile does with them and whether anything else reads dbt.Marks() or highlightCode, which may leave those members unused.

The tests should build a marks object and check CodeOf for each expected node id, 1 for integration points, 2 for missing preconditions and 3 for matches. After both marks are turned off, every node should read 0 and both id lists should be empty. They should confirm that turning integration points off leaves the match codes on nodes 1 and 2. They should also show that re-marking after an integration drops stale entries. Ideally one should also check that marking leaves every node's own highlightCode untouched.